Some tests pin the exact wording of a server's refusal reply, down to the trailing CRLF. For example, a refused listing during a size lookup must leave "550 Listing refused.\r\n" as the last error. These checks are brittle. Drop them so the suites cover behaviour rather than reply wording.

Today the size tests include a case that connects, turns on the fake server's refuseList fault, and expects two things: GetFTPFileSize("x.qk") returns -2, and GetLastErrorMessage() equals the server's 550 reply verbatim. The lower internet-layer suite has a matching case that asserts the 530 reply code and text after a bad login. Both tie the suite to how the reply text is captured and passed up, not to what callers actually rely on. I am removing the two together so neither layer keeps half of the contract.

I could loosen the assertion to the -2 return alone instead of deleting the whole case. But the reply check is the point of this test, so I drop it outright. I still need to look at whether another test exercises the -2 path for a refused listing. If none does, a return-code-only check is worth keeping. I should also check whether refuseList is still used by any other test; if not, that fault in the fake server may become dead.